The crawler's Qt web browser treats every ended load alike. It cannot say whether the server answered with an error status (4xx/5xx) or whether no answer came at all ("connection refused"). Without that, the crawl cannot back off from a failing server. The browser also has no way to take a larger spacing between loads from the crawl, for example robots.txt's Crawl-delay, and it cannot send a chosen User-Agent. Restarts after a renderer crash, and reloads the page starts itself, also slip past the navigation delay. All of these should respect it, so the crawl stays polite to servers.

Today `OnLoadingChanged` and `OnAheadLoadingChanged` handle a load that ended by succeeding, or by failing in the HTTP status domain (an error page the engine shows), the same way. The document is read and nothing about the answer is kept. `DelayLeft` looks only at `options_.navigationDelayMs`, and `lastLoadStart_` is set somewhere in our own load path, not when the engine reports a start. So a load the page starts itself, or a later load of a page kept ahead, does not push the next load back. `RecoverRenderer` restarts at once. It calls `StartLoad(requested_)` for an awaited load, and `StartLoad(address)` for a quiet re-show. Neither waits for the delay.

I'll derive a small report from `QWebEngineLoadingInfo`. A non-failed load yields an empty report. A failure in `HttpStatusCodeDomain` gives its `errorCode` as the HTTP status. Any other failure gives the error string, with a leading "net::ERR_" stripped, underscores turned into spaces, and the rest lowercased, so the log reads "connection refused". The view's page stores this in `report_` just before `ReadDocument`. A page kept ahead stores it in its entry, and `TakeAheadPage` copies it into `report_` when the entry has already arrived. The engine gives no response headers, so `retryAfterSeconds` stays -1. I could look for those headers some other way, but any source I can think of would come from outside the page's own load, so it isn't worth it. The interface already says "unknown" honestly.

For spacing, `DelayLeft` will take the larger of the configured delay and `leastLoadIntervalMs_`, which `SetLeastLoadInterval` sets. Every `LoadStartedStatus`, in the view or ahead, restarts `lastLoadStart_`. Those loads cannot be held back, but they can count. The awaited-load branch of renderer recovery goes through `Request`, which probably already respects the delay and holds the load. The quiet re-show needs its own single-shot timer, `quietTimer_`, and the address it will load. When the timer fires, it checks `DelayLeft` again and reschedules if another start happened meanwhile. It gives up if `quietLoad_` was cleared. `Stop` stops this timer.

Delaying recovery opens a race. A Navigate could take a page loaded ahead into the view before the queued recovery runs. Recovery would then replace a sound page and restart the caller's load. So `OnRendererStopped` now receives the dying page, and the queued call captures it as a `QPointer`. `RecoverRenderer` returns when `page_` is no longer that page. If the page was deleted, the pointer is null and differs from `page_` as well. The existing `alive_` check still guards against the browser itself being gone.

The User-Agent is set on the default profile in the constructor, before `ReplacePage`, so that every page (ahead ones too) uses it. An empty option keeps the engine's own. Note that this changes process-wide state for the default profile. Adding `{}` to the `TAheadPage` brace initialiser keeps it in step with the new field.

Tests should pin down several things. A 404 or 503 reports its status and no failure. A refused connection reports "connection refused" and status 0. A page taken from the ahead pool carries its report. `SetLeastLoadInterval` above the option spaces load starts. A script-triggered reload delays the next Navigate. A renderer crash while idle re-shows the page only after the delay, and not at all after `Stop`. A crash followed by a Navigate onto an ahead page leaves that page in the view.